Some hard-water speciation cases fail to converge with the Newton solver. Two situations are known. One is Davies activity at high pH and temperature, around pH 11.7 and 240 C, where the ionic strength swings up and down from step to step and never settles. The other is the ideal model that balances charge, where an ion set only by the charge balance can climb without end. These waters should reach an equilibrium state like their neighbours in the sweep (waters 628, 1228, 2125, 5695). A state should count as converged only when its activity coefficients truly belong to it.

Today newton_loop recomputes the activity coefficients from the last state through ionic_strength_correction_driver, builds the Jacobian, solves, and calls apply_step. apply_step handles each species separately. A correction larger than stepLimit is cut back to a fixed size with its sign kept, and nothing limits a large step as a whole. Convergence needs three things: a small step sum, a residual under rowTol, and release_held passing. Nothing checks whether the coefficients used in that step match the state that results from it.

There are two causes. With a fixed activity, H+ at a given pH and OH- with it, the ionic strength feeds on itself. More ions lower gamma, and lower gamma needs more molality for the same activity. When that feedback is about as strong as the change it answers, I alternates from step to step and settles slowly or never. Separately, cutting species one at a time changes the direction of the step. That breaks the rows that are linear in ln m: mass action, swaps, and a given pH. An ion that only the charge balance pins can then run away.

For the runaway, I scale the whole step by alpha = riseLimit / rise whenever some species would rise by more than riseLimit (20 ln units). Here rise is the largest -dx[k]. Scaling keeps the direction and so keeps the linear rows consistent. I apply alpha before the existing per-species handling, so the later cut still guards decreases and non-finite values. One alternative is a tighter per-species clamp, but that is exactly what breaks the rows. Another is a line search, which is heavier than this calls for.

For the swing, I add damp_ionic_strength, a const member declared in the header. It records each ionic strength in a history vector local to newton_loop. Once there are at least dampFrom (10) entries and the activity method is not 0, it checks the last three values. If they alternate in sign of change, and the log swing between the last two lies between swingTolerance and swingLargest, it replaces I with the geometric mean sqrt(i1*i2). It then recomputes log10gamma, gamma and lngamma for every species except water through log10gamma_at. It overwrites the stored history entry with that mean so the next comparison sees the damped value. The early steps belong to the search, and swings larger than 3 ln units are left alone for the same reason. Averaging toward the middle of the oscillation is the cheapest way to break a period-two cycle without changing the Jacobian code.

For edge cases: the guard on positive values protects the log from a zero or negative I. The ideal model (activitymethod 0) has nothing to damp. A damped step uses coefficients that are not the state's own. So the function returns the swing whenever it replaces coefficients, and the converged test also requires swing < swingConverged (1e-7). That way a state still passes only when no row could tell the difference. I need to confirm that log10gamma_at exists with that signature, and that the pt_rxn_DH arrays have one entry per species. `sum` becomes non-const only because it may be touched later. I should check that nothing further depends on it staying const.

The test sweep should add waters 628, 1228, 2125 and 5695 as expected to converge. These cover the Davies swing case and the ideal charge-balance case. The existing "no state" limiting-law waters must still report no state, which pins down that the damping and the rise scaling do not manufacture equilibria where none exist. The waters already listed should still converge, since both changes only act beyond their thresholds.